Finalizing an installation can be undercut. Between the moment the staging folder is held and the moment it is renamed to the target name, another process could rename, replace or swap it. The staging folder should be held for its whole rename so that no other folder can take its place, and the test helper must hold it the same way production code does.

The helper `finalize` in the tavo::test namespace opens the staging folder's parent and then the staging folder itself with the default hold. It hands that `HeldFolder` to `install::finalize_installation` by `std::move`. On Windows a plain hold lacks DELETE access, so the folder cannot be renamed through its own handle. Some path-based step in between probably lets go of it or works by name. The POSIX `access_path` through /proc is going away, so nothing by path should be relied on. Holding the folder with `Hold::renaming` lets the rename go through the handle via `rename_in`. On POSIX the rename goes by name, with identity checks before and after.

`finalize_installation` now has to take the held folder by reference, not own it. That is probably because it keeps using the handle, for example for `file_holders(held, ...)`, which now lists on that handle. So the helper passes `held` without moving it. Tests should pin down that the holders are listed on a folder held for renaming, including entries directly in it.